Reading WAVE files and utterance streams has several faults. After the header, everything up to the end of the file is taken as samples, so metadata chunks that follow the data chunk, or a pad byte, become noise at the end of the signal. Odd-sized chunks before "data" lose their pad byte and misalign the header. A recording whose data size was left at 0 gets no warning, and neither does a file that ends before its stated data size. A file that ends inside its header gives a bare failed-read panic that does not name the file. In online mode, an end-of-utterance mark that falls within the opening read is taken as a sample, so that utterance runs into the next one. Headerless sample files that are really text, or are in the other byte order, pass without comment. Readers should take exactly the data chunk, name the file in header errors, honour every mark, and warn about suspicious raw input.

Today the header reader fetches its fields with SfreadLH and Sfread. Those end the process on any short read with a generic message, so a file cut off inside its header never names the file. The chunk loop skips an odd-sized chunk without its pad byte, and the comment even says odd lengths are not padded, so the next tag is read one byte early. Once "data" is found, its length is stored in dataLength, but nothing uses it to limit reading. SfreadSamples and the callers simply fread to end of file, which takes trailing LIST chunks as samples.

I want the header bytes to go through one small reader that either fills its buffer or panics with "the file ends inside its WAVE header", naming the file when a name is known and the function otherwise. It should call Sperror first if ferror says the read actually failed. The 16- and 32-bit little-endian reads and the tag read build on it. Skipping also goes through it, in blocks rather than a byte at a time, and takes a 64-bit length, because a chunk length plus its pad can exceed 32 bits. Pad bytes are added both for the format chunk's remainder and for every skipped chunk.

To limit reading to the data chunk, I could count bytes inside SfreadSamplesState. But the main program also reads WAVE input, and every reader would need the same bookkeeping. A stream of its own over the data is cleaner: fopencookie with a read function that hands out at most the remaining bytes. Closing it only frees the cookie, so the underlying fp stays open; the main program relies on that because the library waits for a ".gz" input's gzip at exit. Two edge cases get warnings and then read to end of file: a stated length of 0, which is probably a recorder that was stopped, and a file that ends before the stated length. The second warning is issued at the moment the shortfall is found. SfreadSamplesInit opens this stream only after all its checks pass, keeps it in a new data field, and SfreadSamplesFree closes it. The main program should call a single helper that reads the header, runs ScheckWavPcm16Mono and returns the data stream.

For online input, the opening read is a plain fread of h samples. It ignores marks and, on a live pipe, blocks until h samples arrive even after the utterance has ended. I need one routine shared by the opening read and SfreadSamples that stops at the mark, consumes it, and reports whether it stopped there. On glibc it scans the bytes already in the stream's buffer between _IO_read_ptr and _IO_read_end a block at a time. It only falls back to getc_unlocked when fewer than two bytes are buffered, so it waits on the pipe only when the utterance still needs a sample. A mark at the very start of the opening read must give a reader with no window: count 0, so the first call returns -frame. Any mark, or a short opening read, clears st->fp so the reader ends there.

For headerless files, a warning is useful but must change nothing. I can peek at the next bytes by reading and seeking back, or on a non-seekable glibc stream by looking at the buffer after one getc and ungetc. If the first kilobyte (with at least 64 bytes seen) contains only printable characters and ordinary whitespace, the warning calls it text. Otherwise, with at least 512 samples and a low byte that varies, I compare the neighbour-difference roughness of the samples in each byte order and warn when the order in use is more than three times rougher. A larger setvbuf in the main program lets the peek see more of a pipe.

Tests should pin these behaviours down. The overlapping case with frame 128 and window 256 becomes {2, 0, 2, 0}, since the empty utterance now ends at its mark. The test of an utterance running into the next one no longer holds. I still need tests for trailing chunks being excluded, odd-chunk padding, the zero-length and truncated data warnings, the truncated-header message, and both raw-file warnings.